The command-line helpers report failures in a different way from the rest of the engine. Option parsing sets an `ok` flag and an error string. Loading settings and saving the preview each pass errors back through their own out-parameters or result structs. The CLI also keeps its own preview-building routine, which repeats the precondition, criteria-error and note handling that the unattended run does separately, so the two paths can drift apart. I want these CLI helpers to report success or failure the same way the engine now does. I also want them to share the preview notes and messages with the unattended run, so both produce the same output.

In this file, `parseOptions` fills a `ParsedOptions` and marks failure by setting `parsed.error` and returning early. On success it sets `parsed.ok = true`. `loadSettings` hands a `QString` out-parameter to `LoadFile`. `writePreview` takes the `Manager`, uses a `const_cast` to reach `preview()`, and reads `errorText` from a `SaveResult`. A file-local `printRunNotes` and a public `buildPreview` check an int bit mask of preconditions, call `BuildPreview`, test `criteriaError`, and print skipped folders, undecodable names, rule failures and the invalid count. The unattended run does almost the same work, but it only notes skipped folders and the invalid count.

The engine is moving to `Result<T>` with an `Error` that carries a `message`. `CheckPreviewPreconditions` now returns a `PreviewPreconditions` struct with `met()`, `BuildPreview` returns `Result<PreviewSummary>`, and `SaveToPath` and `LoadFile` return `Result<void>`. The old CLI code no longer compiles against those signatures. It is also the second copy of the note-building logic.

My plan is to make `parseOptions` return `Result<ParsedOptions>`. The two failure paths become `Error::withMessage`, keeping the texts "Option %1 needs a value." and "Unknown option: %1". The `ok` and `error` members of `ParsedOptions` can then go, which is a header change. `loadSettings` takes the result of `LoadFile` in an if-initializer and passes `loaded.error().message` into message 30001. `writePreview` takes a `PreviewDocument` directly, which drops the `const_cast`, and reports `saved.error().message` through 30007. The include moves from the preview-messages header to the preview-document header, since this file no longer formats notes.

I delete the CLI's `buildPreview` and `printRunNotes` outright rather than port them. The shared message file now offers `PreviewNotes(const PreviewSummary&)` and `CriteriaErrorMessage(const Error&)`. `PreviewNotes` covers all four note kinds the CLI printed, so the unattended run gains the undecodable-name and rule-failure notes. I could keep a thin CLI wrapper around those helpers. However, the subcommand code that calls `buildPreview` and `writePreview` has to change anyway. It probably calls `CheckPreviewPreconditions`, `BuildPreview` and `PreviewNotes` itself, and hands `manager.preview()` to `writePreview`. Those call sites still need a look, along with the header declarations.

I need to keep some edge cases intact. The old CLI replaced "\r\n" with "\n" in the precondition message, and `PreconditionMessage` still joins with "\r\n", so whoever prints it for the CLI must keep that replacement. The old exit codes were ExitPrecondition for unmet preconditions and for a criteria error. Callers should keep both, plus ExitUsage for load and save failures. When `outputPath.isNull()`, the document still goes to stdout and ExitOk is returned.

Tests should check three things. First, `parseOptions` on an option missing its value, and on an unknown option, yields an error with those exact messages. Second, valid arguments give a value with the expected values map. Third, `writePreview` to an unwritable path returns ExitUsage. The test fixtures are already switching to `Result<PreviewSummary>` and `r->invalidCount`, so any CLI test that read `parsed.ok` must change to test the result's truthiness.